The patient selection form ignores the TLS settings of PACS destinations. Queries made after picking a destination, and the store when adding a patient, always go in the clear, even when that destination is configured for TLS. Both paths should use the destination's TLS settings.

Today configureFromRow in TSelectPatient copies the row's host, port and AE title onto the list view, and it sets the information model. It never passes on the TLS choice that a TDestination now carries. The query view defaults to no TLS, so a query to a TLS-only destination is sent in the clear. GatherAddPatientParameters has the same gap. It fills StoragePacsHost, StoragePacsAet and StoragePacsPort from the storage line edits but leaves TSendParameters' Tls at its default.

For the query path the row is already in hand, so I pass row->tls to the view's new setTls. For storage I only have host, port and AE title text, with no row. I considered looking up a destination by description, but the storage fields name an address, not a row. So I use the options' tlsForAddress. It picks the first row at that address that uses TLS, so a store to a TLS-only address is not sent in the clear just because it was named another way. A test should confirm that a TLS row's settings reach both the list view and TSendParameters.Tls, and that an address with no TLS row gets TLS disabled.